MainWindow is overloaded. It builds and manages the tab row, the help and exit buttons and the list of notebook pages, and it relays every page call by looping over that list itself. The tab and page handling should live in one place of its own, so that MainWindow stays smaller and easier to follow, with no visible change in behaviour.

Right now MainWindow keeps the pages in m_pageList and loops over it in several places: loadSettings (over std::as_const), storeSettings, setDeactivatedView and notifyListChanged. The tab bar, help button and the "tab clicked since activation" flag are also handled inline in buildTabRow and reactivate. I am moving all of this into a Notebook object owned by MainWindow. Its signals (helpRequested, exitRequested, tabClicked) connect to showHelp, exitClicked and showPage. Each page loop becomes a call to m_notebook->forEachPage with a lambda that takes NotebookPage by reference.

In this file that means including Notebook.h and rewriting the two loops in loadSettings and storeSettings. I am not exposing the page list, because a visitor keeps the container private, and every caller only ever does one call per page. The order in which pages are visited should stay the same as the old list order. I can't see forEachPage's body from here, so that still needs checking. A test should confirm that loading and storing settings still reaches every page, with applySelection passed through unchanged.